When a message waits for a key press, such as "Wrong date!!!" after saving an impossible date, the key hints still read "Short click: no actions". That is false, because a key closes the message. The hint should say that a short click closes the message.

Today ShowMessage draws its lines with an empty key hint no matter what wait is. When wait is 1 it also shows the press-button prompt and then blocks until a key event comes in, and that key closes the message. So the hint line falls back to the generic "no actions" text even though a key does something. The fix is to pass the close-message hint to DrawMessageLines only when wait == 1. For every other wait value I keep the empty string, because ShowMessage returns at once and no key acts there. A separate call site could set the hint instead, but every waiting message would then need its own copy, so putting it in ShowMessage covers them all.

In the date screen test, the impossible-date case checks K2FirstLine() after "wait 5000". That check now has to expect "Short click: close the message". The check after k1 stays as it is: the day field hint and the edited values 29, 2, 2003, 10, 0. The plain kMessage expectation still fits messages that do not wait, and I should look at whether any other tests expect "no actions" on a message that waits.